The benchmarks that compare our dataset and grid against a plain MySQL client each carry their own copy of the baseline: a median helper and a hand-written libmysql connect, store-and-walk fetch and close. The copies have already drifted apart. One stops with an error when the connection fails, while the receivables benchmark ignores a failed connect. They also time the fetch in different places. I want every benchmark to use a single plain-client baseline and a single median, so their "ratio to plain" numbers measure the same thing and any fix reaches all of them.

Right now the receivables benchmark includes mysql.h itself and defines three helpers in an anonymous namespace, two of which are the baseline. The first is median, which sorts a copy of the list and returns the element at size/2. The second is plainFetch, which times mysql_real_query, mysql_store_result and the walk over every row, adds up the field lengths and folds that sum into the result with a `bytes < 0 ? 1 : 0` term so the loop isn't optimized away. In main it opens the handle with mysql_init and mysql_real_connect, sets utf8mb4, and never checks whether the connect worked. It closes the handle by hand with mysql_close near the end. The dataset benchmark has a second copy, a Plain struct with its own fetch. That copy does exit with a message when connect fails, closes the handle in its destructor, and returns row counts, while its caller does the timing. That is the same job written twice with different behaviour.

I'll move both pieces into a shared bench header: bench::median, and a small bench::PlainClient class that connects in its constructor, closes in its destructor, and has a fetchMs method that runs the query, walks every row and its lengths, and returns the elapsed milliseconds. I'm putting the timing inside fetchMs, not leaving it to callers, because both benchmarks want the same number: the time from sending the query to having walked the full result. With the timing inside, no caller can start the clock in a different place. A free function that takes a MYSQL handle would still leave each benchmark to connect and close on its own, and connect and close are exactly where the copies drifted. So I'm going with a class that owns the handle.

In the receivables benchmark, the two baseline helpers and the mysql.h include go away and the new header is included. The manual connect becomes `bench::PlainClient plain(atoi(argv[1]), argv[2])`, the loop calls plain.fetchMs(sql), and every median call becomes bench::median. The explicit mysql_close goes too, because the destructor does that when main returns. In the dataset benchmark the constructor takes a C string, so I keep the UTF-8 QByteArray in a named local. That way constData() stays valid for as long as the client exists.

Edge cases: median on an empty list indexes out of range. Both benchmarks always pass at least one sample (15 here, reps there), but that still depends on reps being positive. For an even count it returns the upper middle value, the same as before. The shared fetch should keep a sink for the byte total so the compiler can't drop the row walk. It should probably also keep the exit-with-message on a failed connect, which means the receivables benchmark now fails loudly where it used to carry on quietly. The shared sources have to be built into both benchmark targets and linked against the client library, and the build files need a look for that.

To verify, both benchmarks should still build and print the same line formats. Plain-fetch medians should stay close to what they were, and pointing either one at a bad port should now stop with a connect error rather than produce a meaningless ratio.